The test driver can only send single clicks, so nobody can check what happens when a learner double-clicks out of habit. Double-clicking a slot while a tile is selected should place the tile once and leave nothing selected. Double-clicking a tile should count as one click. A push button should take a double-click as two clicks. The tests need a way to send a real double-click so this behaviour can be pinned down.

Today clickAt finds the widget under the point with widgetAt, maps the point into it, and sends QTest::mouseClick to that widget. Straight afterwards it checks that exactly one screen is visible, unless quitRequested is set. A double-click sent the same way would skip the platform layer, which is what turns the second press into a double-click event and routes it to a windowed control or to the window. So I want doubleClick and doubleClickAt to send QTest::mouseDClick to the form's QWindow handle at the window position. If the screen has no visible window handle, the test should stop with qFatal, because nothing could receive the event. After a double-click the same one-visible-screen rule holds. I'll move that check into checkOneScreenVisible, which takes a description so the failure message says "a click on" or "a double-click on" the form.

The driver alone does not give the behaviour I want. Window also needs a mouseDoubleClickEvent that clears m_pressed, so the release after the second press raises no click. The test plays two copies of a board side by side, one double-clicked and one clicked the expected number of times, with the clock held. It counts handler runs: one for a slot with a tile selected, one for a tile, two for the "try again" button. It also checks that both boards end in the same state.